When a script fails, the final error report shows only the system's fixed message. It leaves out the facts a user needs to fix the script, such as which frame number was asked for and which frames exist, the operand types, or where a missing file was looked for. We want a separate detail line under the unchanged message that carries these facts. The detail must never be shown for the wrong error. If a later error of the same code comes from an operation that gave no detail, it must not reuse an old detail.

The error context today keeps an argument text and a function name. Each is copied into its fixed buffer with the same steps repeated by hand: take the strlen, clamp it to the buffer size minus one, memmove, then add the terminator. The memmove matters because the text may be part of the buffer itself. Nothing stores extra facts about a failure. ReportFatalError can only append the argument detail in parentheses, and only for a few codes such as ERR_ARGS and ERR_SYNTAXERROR.

The new state is a buffer of ERROR_TEXT_SIZE, the code it belongs to, and a fresh flag. I don't want a plain global string that anyone can read, because a detail must belong to one code and one raise. Take ERR_ANIMFRAME: a stale detail from an earlier frame error could be printed under a later one that came from a different path and set no detail. So SetErrorDetail stores the text and code and marks the detail fresh. ClaimErrorDetail is the step where a raise reaches the script, such as RecordScriptError or a raise inside the VM. It keeps the detail only if it is fresh and its code matches, otherwise it drops it. Either way it clears the fresh flag, so the next raise must bring its own detail. GetErrorDetail returns "" unless the code asked for is nonzero and matches the stored code. That way, asking with 0 or with another code never leaks the text. DropErrorDetail clears everything, and InitErrorContext now calls it at the start.

I'll move the cut-and-copy into one helper, StoreCut. It uses strnlen with size minus one and keeps the memmove, so overlapping input still works. SetErrorText, SetErrorFunctionName and the new detail setter all use it. The null defaults stay the same: "" for the text and "----" for the function name.

Range errors are common, so SetRangeErrorDetail builds the text "Frame 12 asked for; frames 1 to 10 exist". It capitalises the first letter only if it is a lowercase ASCII letter. When last is below first, it writes "no frames exist" instead. It returns the code, so a check can be written as `return SetRangeErrorDetail(...)`. The values are int64_t and printed with %lld after a cast to long long. The buffer is local and 256 bytes, and snprintf truncates anything longer. Other places need updating too: the anim frame-delay check should use this helper, the VM hooks need setter and claimer entries, and RecordScriptError must claim the detail. ReportFatalError must read the detail before the message is built, and can fall back to a folder hint for file errors.

Tests should cover these points. A detail is visible only under its own code. One claim keeps it and the next claim clears it. Claiming with another code drops it. Drop clears it, and asking with code 0 gives "". A 3000-character text is cut to ERROR_TEXT_SIZE - 1. Both range formats are checked, including a negative value, and the returned code is checked too.